Moving a file with our file-system layer fails outright when the source and the target are on different file systems, because a plain rename cannot cross devices. We need a move that still works in that case, by falling back to copying the file. The copy must reach the disk before the original is removed, a failed copy must never leave a partial file behind, and a failure must never lose the original. We also need a way to flush a folder's entries to disk, so that creations, renames and deletions survive a crash.

Today TFileSystem offers Rename, Copy, WriteFile and ReadFile, but nothing that moves a file between devices. A rename across file systems fails with EXDEV, so callers that move files into another folder break when that folder is on another mount. I'll add Move as a non-virtual helper on the base class, the way WriteFile, Copy and ForceFolders are built. It tries Rename first and falls back only on EXDEV. Any other error stays a real failure and is passed on unchanged. The fallback reads the whole file, then creates, writes, syncs and closes the target. I use Create and the sink directly rather than Copy, because Copy says nothing about Sync, and the original must not be deleted before the copy is durable. If the write, sync or close fails, I delete the partial target and restore the error from the step that failed, since Delete could overwrite LastError. If deleting the original fails, the whole copy stays and the move reports failure.

Separately, I'll add a pure virtual SyncFolder. TRealFileSystem opens the folder with O_DIRECTORY and fsyncs it, treating "" as the current folder. TFileSystemWrapper passes the call on so that test doubles keep working. A test should drive a cross-device double through every failing step and check the order rename, create, write, sync, close, delete. After each failure past the rename the original must stay, with no partial copy left. It should also check that a same-device move is just a rename, and that SyncFolder fails on a missing folder.